On POSIX, the folder scan opens every listed file and then takes a further look at it to learn its kind and length. This happens even when the listing already says the file is ordinary. That extra look is a sizeable share of the scan's file work. The scan should trust what the listing says and skip the redundant look, while the results stay exactly the same.

Today EntryReader::Read takes the name, sizeListed and listedSize as loose arguments, and ScanFile::Open only sees the name. So Open cannot know that the POSIX listing's d_type already said DT_REG, and it always looks at the open file before any reading. I want the listing's whole view of an entry to travel together as one structure. That way a new "listed ordinary" fact reaches Open without adding yet another parameter to Read, ReadEntry, Open and Next. This header changes only by forward-declaring that structure and narrowing Read's signature. ReadMessage, which has no listing, builds an entry holding just the name.

The subtle part is ordering. For an entry the listing calls ordinary, the kind and length are only certain after the reads. So ReadEntry must read first, then settle the kind, and only then take Size(). If settling finds the file is not ordinary after all, the fields already read have to be reset. Tests should cover an entry whose listed type disagrees with the open file, a listed-ordinary file read only partway, and zero-length files with and without a listed size.